On screens too small for 成績グラフ to stand beside the main window, the graph window can land on top of the drill: the buttons, the digit choices and the answer boxes. It should keep clear of where the drill is played, covering at most the history table below. It should also open on the digit count the main window's 問題数 shows now.

Today HistoryMenu builds its stats host from the model, the clock and a chooseDigitCount callback. Nothing tells that host which digit count 問題数 shows or where on the screen the drill sits. The StatsHost interface is gaining digitCount() and drillArea() so the stats window can start on the current count and keep out of the drill. The host inside HistoryMenu needs a source for both. I follow the existing callback style: a second constructor argument, digitCount, which defaults to empty so existing callers still compile, and a setDrillArea setter that forwards to the host. A setter fits the drill area better than another constructor argument because frmMain computes it from its own widget geometry after construction, and the host returns an empty rect until it is set.

frmMain passes the current intMonsu as the count. For the drill area it passes the region from the top of its frame down to the last answer box, mapped to global coordinates. The placement test should pin down that the window stays inside the available area. It should never touch the drill area widened by the gap, and it should still sit beside the main window when there is room, as on 2560x1440.